Socket error messages built from a format string can come out cut off. They pass through a fixed 1024-byte buffer, so a long host name or text loses its tail. Every socket error message should be kept whole, and it should be formatted the same way the rest of the program formats its messages.

Right now TCustomAsyncSocket::RaiseExceptionFmt calls std::vsnprintf into a local char buffer[1024] and passes that buffer to RaiseException. Any message longer than the buffer is silently truncated. It also goes through the C library's vsnprintf directly. On Windows that pulls in MinGW's C99 formatter and its floating-point code, which the shared text helpers are now avoiding by using the system's _vscprintf/_vsnprintf. A growing buffer here would fix the truncation but would keep a second, divergent formatting path.

So I'm adding a va_list form, vformat, next to format in the text helpers. format now forwards to it, and RaiseExceptionFmt calls it between va_start and va_end. With that, the <cstdio> include here is no longer needed. vformat copies the va_list to measure the length and then formats into an exactly sized vector, so length is not limited. The caller still owns va_end. One edge case is an empty result: needed is 0, and the function returns an empty string. The test should check the conversions the messages use (%ld, %lu, %u, %s, %d, %%), the empty case, and a 3000-character argument that has to come through whole.